Test fixtures across the suite each build their own scratch folder and juggle environment variables by hand. Some use pid-based names that can collide, and cleanup depends on TearDown running. I want one consistent, self-cleaning way to get a unique temp folder per test, so tests stop leaking folders or stepping on each other.

RegistryTest's SetUp currently builds a "quillmere-registry-XXXXXX" pattern under temp_directory_path, runs mkdtemp with an ASSERT_NE guard, stores the result in m_folder and points QUILLMERE_REGISTRY_DIR at it. TearDown unsets the variable and calls remove_all. Several other fixtures repeat this with small differences: some use mkdtemp, some use getpid names, and some save and restore env vars by hand. I'm moving all of them onto a shared RAII helper in Support/TempFolder.h. Here that means a TempFolder member constructed with "quillmere-registry", and m_folder initialised from its Path().

Member order matters. m_temp must be declared before m_folder so the folder exists before the path string is copied from it. The folder is removed when the fixture is destroyed, after TearDown. SetUp only calls UseFolder(m_folder), and TearDown only unsets QUILLMERE_REGISTRY_DIR. I keep UseFolder because tests probably call it with other folders. The existing registry tests should pass unchanged, and each run should leave no folder behind in the temp directory.